Switching the stage to full screen (or back to a window) never checks whether the window actually managed it. If full screen fails, the stage carries on in a broken state. When the display cannot be shown, the reader should get the "cannot change screen mode" error and the stage should close. A deeper mode that fails should get one more attempt at 16 bits before giving up.

Today Switch only refuses full screen when the enumerated mode has fewer than 15 bits per pixel. After that it calls m_window.Show(fullScreen) unconditionally, and Show returns nothing. A platform failure is silently ignored. In the SDL window that failure would be SDL_SetWindowFullscreen returning nonzero. The fix is to make the window interface's Show take the requested depth and return false when full screen can't be entered. Every implementation then has to follow, including the SDL window and the replay window. The replay window must pass the result of its wrapped window through before recording that it is shown.

In StageDisplay I move the full-screen attempt into a helper. It keeps the existing under-15-bit refusal and tries the chosen depth. If that depth is above 16, it drops m_mode.BitsPerPixel to 16 and tries once more. A depth of exactly 15 or 16 gets no retry. The windowed path also checks Show's result, so both paths lead to the same message and a false return. m_fullScreen is set only on success. Tests should pin down several cases: a fake window that rejects 32 bits but accepts 16, a rejection at 16 that leads straight to failure, a mode below 15 that never calls Show, and the message shown on failure.